The storage commands (`list`, `search`, `boards`) each parse their own arguments and print through their own streams, so options, messages and exit codes drift apart from the other commands. `search` has no `--limit` and never says when matches were left out. `list` takes any positive limit. Printed clips may carry only the start of a long text. There is also no way to make a board from the command line. Wanted: all three follow the shared command syntax, `search` takes `--limit` and warns when results are cut, output holds whole texts, and `boards create NAME` makes a board that a running app shows.

Today `runStorageCommand` takes the raw argument list, checks whether `args[0]` is `list`, `search` or `boards`, and returns -1 otherwise. It builds a local `Output` pair of text streams, hands off to a per-command parser, and catches any exception into "copyloom CMD: message" with exit 1. Each parser walks the arguments by hand. `list` uses `optionValue` and rejects a `--limit` below 1, with no ceiling. `search` takes one free word and `--json`. `boards` accepts only `--json`. Usage errors return a bare 2. None of this goes through the shared command layer, which already knows options, arguments, failure messages and exit codes. I want each command to become a plain function over a `ParsedCommand` that reads `value`/`has`, calls `fail` with `ExitCode::usage`, and writes through `commandOut`/`commandErr`. The header then declares `listCommand`, `searchCommand` and `boardsCommand` instead of the dispatcher. Catching exceptions and reporting unknown options probably moves to that shared layer, and I still need to confirm it does both.

The other cause is in the store. Clips read for a list now hold only a prefix of their text, and the DAO refuses to write back an item whose `textIsPrefix` is set. The command line prints whole clips, especially with `--json`, so both `list` and `search` pass their rows through `withWholeTexts` before printing. The database is also opened with an explicit use: reading for `list`, `search` and the board listing, writing for creation.

For `--limit` I want one helper rather than two copies. It takes a fallback and a largest value and returns an optional. A missing option gives the fallback. A parse failure or out-of-range value triggers a usage failure whose message names the range and the text given. `list` keeps its 500 default with a generous ceiling. `search` defaults to and caps at `ClipboardDao::searchLimit`, because the store never returns more than that. The live-query error check that `list` and `boards` repeat becomes a small template, `valueOf`, that throws `DatabaseError` or returns the value.

The search cut edge needs care. The store returns at most `searchLimit` rows, so I treat the result as cut when it exceeds the user's limit or when it fills the store's cap exactly. I trim to the limit, print, and flush stdout before writing the note to stderr, so that terminal output comes out in order. The note gives how many are shown and how high `--limit` can go. The query is `command.arguments.first()`. I rely on the shared syntax to require exactly one argument for `search`, and I should check that.

`boards` with no arguments still lists. With arguments, the only accepted form is `create NAME`; anything else fails, quoting what was given. A blank or whitespace-only name is a usage error. Creation uses `createBoardWithAvailableName`, so a clashing name is adjusted rather than refused. The command prints the new id, or the board's JSON with `--json`, flushes, then calls `tellRunningInstanceToRefresh` so a running app picks up the board. That means including the instance-commands header here.

Tests should pin down several behaviours: `--limit` 0, non-numeric and above-ceiling values all exit with the usage code and the range message; `--board`, `--pinned` and `--trash` stay mutually exclusive; `search --limit N` prints N rows plus the stderr note when more matched and no note otherwise; long clips come out whole in both plain and JSON output; and `boards create` rejects a blank name and prints an id that a following `boards` lists.